Exporting a time range of the monitoring recording to CSV doesn't check the range against what was actually recorded. If the range starts before the recording, the file quietly covers only part of it. If no report falls in the range, an empty CSV is written. Users should be told what the recording holds and, where that makes sense, offered the recorded part instead.

Today `exportCsv` takes a database path and a range and writes whatever rows fall between `fromMs` and `toMs`. Nothing tells the user that the range reached outside the recording, and nothing stops an empty file. I want to decide what to do before any file is written, and split that into two parts. The first is a read-only query, `recorded`, that returns the first and last receipt times overall, whether any report falls in the range, and the last of those. The second is a pure `planExport` that turns that summary plus the asked range into a scope: as asked, before recording, nothing recorded, or reversed. Because the plan is pure, the panel stays a thin dialog layer and the decision logic can be tested without widgets or a database.

For the before-recording case the plan carries both what to export on yes and the recorded bounds to name in the question. The panel swaps in `plan.fromMs`/`plan.toMs` only when the user agrees. Edge cases are a reversed range, an empty recording, and a range that misses the recording entirely. I'll also factor the connection handling so `recorded` and the export share the read-only, immutable-retry reader. Tests should pin each scope and the exported bounds.